The find-results panel under the editor can only be closed with its own small button, and it is hard to get back. There is no toggle for it in the View menu or on the toolbar. Its list also offers no way to jump to a match, copy, clear or delete entries. Recipes, meaning saved sets of enabled panels and their values, cannot be saved or opened from the operations menu. Users want the find results reachable, toggleable and usable, and recipes available from the menu.

Right now build_lower_area builds the find panel inline. It creates a CaptionSplitter captioned "查找结果 [双击显示]", puts a ColorListBox in it, adds a close button wired straight to hide, fixes the height at 150, and starts the panel hidden. refresh_lists1 also refills that list from find_results_, and show_find_results1 just refreshes and shows the panel. Nothing keeps a menu or toolbar state in step with the panel's visibility. The double-click the caption promises has no handler here.

I want all of this to live in its own find unit. I'll replace the inline block with build_find_panel(right, rcol). I'll call build_find_actions twice: once with the View menu and no toolbar row from build_menus, and once with no menu and the toolbar row from build_tool_bar, with 10 pixels of spacing before the stretch. That lets one function own the checkable action and the toolbar button (act_find_, btn_view_find_), and set_find_panel_visible can keep both in sync. Wiring the close button to plain hide would leave the toggle stale, so closing should go through the same setter. build_recipe_actions(op) goes into the operations menu, next to the find actions. The old show_find_results1 and the list filling in refresh_lists1 have to move or go. A test should check that toggling from the menu, from the toolbar and from the close button all leave the action's checked state matching the panel's visibility.